Several test and source files, including the 3D text tests, are not laid out the way our formatter wants at its column limit. Some long lines are not wrapped, and some short wrapped lines could be joined. Bring them into line so formatting stays consistent, without changing behaviour.

In the test where a line wider than the box grows the box when far aligned, the expectation on `Box(lines[0])` is split across two lines. It compares against "(1.5,0.5,0) (" plus `hvFloatToStr(RectWidth(rect) / 10)` plus ",1,0.3)". Joined, the statement fits within the column limit, so the formatter probably wants it on one line. The same drift appears elsewhere in both directions. In `ThvPath3D::Render` and several `ThvShape3DTest` cases, lines run past the limit and need wrapping. One `EXPECT_EQ` call was wrapped even though it fit.

I follow what the formatter produces rather than breaking lines by hand. That way a later run of the formatter leaves these files alone. Only whitespace and line breaks change here. The expected strings, including the computed box width, must stay exactly the same. No new test is needed. The existing tests should still build and pass with the same assertions and the same messages as before.